Sending a stage's records computes each new progress share with a full division in `StageRecords::send`, even for large stages where the next share is easy to know. I want that per-step cost gone for such stages, with every record's reported progress position staying exactly as it is now.

Right now `StageRecords::send` walks the records in groups. For each group it asks `progress.shareAfter(done)` for the share, sends every record up to `progress.lastWith(share)` at `progressBase + share`, and starts over. `shareAfter` probably divides, so a big stage pays for one division per progress step. When `count_` is at least `upload::kProgressPerStage`, one record adds at most one to the unrounded share, and so at most one to the rounded share. The inner loop has already used up every record with the current share, so the next group's share must be exactly one higher. I keep `share` across iterations and just add one there. The first group still calls `shareAfter`, and stages smaller than `kProgressPerStage` always do, because their shares can jump by more than one.

Nothing outside this loop needs changing. The sink calls, the stop on a false return and the record stride stay as they are. A test should send stages with counts below, equal to and above `kProgressPerStage`, plus a count of one. It should check that every position passed to the sink equals `progressBase + shareAfter(index)`, so that a future change to the rounding in `shareAfter` shows up here.